Copy and paste reach the system clipboard through their own clipboard interface, with a Qt adapter and a fake for window tests. That layer adds plumbing, and the fake hides real clipboard behaviour. The window should use the real clipboard, and tests should check it.

Today CopiaNegliAppunti builds the text with TestoDaCopiare, then calls Svuota and ScriviTesto on an Appunti. IncollaDagliAppunti feeds LeggiTesto into TestoDaIncollare. The window owns a std::unique_ptr<Appunti> passed in through Servizi, and the window tests swap in AppuntiFinti, which only holds a string. So the window tests never see what the real clipboard does. The one real-clipboard test goes through the Qt adapter: an image on the clipboard, a paste that yields nothing, and a copy that replaces the image. Under the offscreen platform, Qt keeps the clipboard inside the process, so the fake is not needed. I will drop both wrappers, the appunti_ member and the Appunti field of Servizi, and keep the pure TestoDaCopiare and TestoDaIncollare.

The window's copy and paste handlers then have to call the Qt clipboard directly. The Qt adapter and the Appunti interface probably become unused, which still needs a look. The window test fixture gets helpers to read and set the clipboard text. The tests should pin down that Copy writes exactly the TestoDaCopiare text, with the "\r\n" line endings. They should check that pasting text sets the register. Those checks should also cover the image case at window level: pasting an image leaves the register unchanged, and copying leaves no image behind.